controller-sim has no help option. Running it with --help prints "missing value after --help" and the short usage line, then exits with status 2. There is no way to see what each option does or what its default is. The usage text also does not say which addresses --host accepts or which tree file is served by default. A user needs a help request that prints a description of every option with its default, on stdout, and exits successfully. Errors should still go to stderr with the same full usage text and a non-zero exit.

Right now `main` walks argv in pairs. For every argument, the first check is whether a value follows, and only then does it dispatch on the option name. So a lone `--help` fails as "missing value after --help". An unknown flag in the last position gets the same misleading message instead of "unknown option". `Usage` takes a `const char*` and writes the reason and a single terse usage line to stderr, which is why callers build a `std::string` and pass `.c_str()`.

I'll split the usage text into a function that writes to any `std::ostream`. The help path can then send it to `std::cout` and return 0, and `Usage` can send it to `std::cerr` and return 2, without the text being duplicated. It describes each option and its default: port 0, host 127.0.0.1, and the tree default taken from `ControllerSim::DefaultTreePath()` so it cannot drift from the real default. I probably need to confirm that function exists and is visible here. `Usage` will take a `std::string` so the callers can drop `.c_str()`. I also need `<ostream>`.

`--help` and `-h` have to be checked before the missing-value check. I'll also reject unknown options before that check. Then `./controller-sim --bogus` reports "unknown option --bogus" rather than complaining about a missing value. Once the names are validated up front, the final `else` in the value dispatch can only be `--host`, so it becomes the host assignment. The header comment should mention `--help`.

Tests should pin down four things. `--help` and `-h` print the usage to stdout and exit 0. An unknown option as the last argument reports "unknown option" and exits 2. `--port` with no value still reports a missing value. The help text includes the default tree path.